When a server has several host keys, connecting only works smoothly if the server happens to present the same key type we stored. If the stored key is of a type the server does not have, the connection probably fails during negotiation with a generic connect error, and the user never gets the usual unknown-key handling. The wanted result: the stored key's type is still preferred, so a known server connects quietly, but a type mismatch reaches normal host-key checking. Separately, small SFTP requests feel sluggish and should not be held back by delayed ACKs.

Today `hostKeyAlgorithmsFor` maps the stored key type to a string for `SSH_OPTIONS_HOSTKEYS`. For "ssh-rsa" it returns the three RSA signature names. For ed25519 and the three ECDSA curves it returns only that one name. For anything else it returns nullptr, and `connect()` then leaves the option alone. So whenever a key of a type on that list is stored, the client offers exactly one host-key family. If the server holds an ed25519 and an RSA key and we stored either, that is fine. But if we stored, say, an ECDSA key and the server has no ECDSA host key, there is probably no common algorithm. `ssh_connect` would then fail with a "Cannot connect" error before any host-key comparison runs, and the key validation path never gets a say.

I want a preference order, not a restriction. The list should start with the stored type: the RSA trio for "ssh-rsa", otherwise the type itself. Then come the remaining defaults: ed25519, the nistp521, nistp384 and nistp256 curves, rsa-sha2-512 and rsa-sha2-256. I skip any name already in the list and join them with commas. A server that has the stored type still presents it first. A server that lacks it presents some other key, and that key goes through the normal mismatch handling. I could have extended the old whitelist. But leaving the option unset for unknown types would again give no preference, and restricting is exactly the bug. The function returns a `std::string`, so the caller passes `.c_str()` of a temporary that lives for the duration of the call. The nullptr branch goes away. For a type string libssh does not recognise, libssh drops that entry itself, so I no longer need to filter. I'll note that in a comment at the call site.

Edge cases: "ssh-rsa" is not among the defaults, so it stays only in the RSA case. The dedup check keeps rsa-sha2-512 and rsa-sha2-256 from appearing twice there. For ed25519 it keeps that name from repeating after the first slot. The result of `ssh_options_set` for HOSTKEYS is still not checked, as before. I need `<algorithm>` for `std::find` and `<vector>` for the order.

In the same place I'm also setting `SSH_OPTIONS_NODELAY` to on, alongside the other options. That way open, close and the final block of a transfer are not stalled by delayed ACKs. Any failure joins the existing "Cannot set up the SSH connection" error. The `off` declaration gains an `on` companion.

The test should use the fixture server, which holds ed25519 and RSA keys, and loop over stored key lines. With the ed25519 line and with the RSA line, connect and disconnect should log just "SSH Connected" and "SSH Disconnected" with zero key validations. With a freshly generated ECDSA key, which the server lacks, connect must throw `SshError`, log nothing, and invoke key validation exactly once. That last case pins down that a type mismatch now reaches host-key checking instead of failing in negotiation.